The encoders' rate control searches over SNR offsets, and every trial runs the full AC-3 bit allocation again on exponents that have not changed. It redoes the exponent-to-PSD conversion, band integration, excitation, masking curve and delta application each time, even though only the last step depends on the offset. That repeated work costs time in the search. I want a way to do the offset-independent work once per set of exponents and then get the baps for each trial offset cheaply. The baps must match the existing one-call allocation exactly, bit for bit, including its handling of invalid regions.

Today compute_bit_allocation_with_mask does everything in one pass. It clamps n to the exponent count and checks start, the region's zero flag and the bap span size. It builds Params from the codes and computes the wide snroffset from csnroffst and fsnroffst. It fills a local psd array for bins start..n-1, integrates bands, computes excitation and takes the max against the hearing threshold into a zero-initialised local mask, then applies delta. Only after all that does snroffset enter: the final loop subtracts it and the floor from each band's mask to get a level, and maps psd minus level through kBapTab or kHeBapTab. So nearly all of the work is independent of the offset, and a rate control that tries many offsets repeats it for nothing.

My plan is to cut the function at exactly that seam. A plain result struct holds the psd array, the 50-entry mask with delta applied, start, end, floor, the aht choice and a valid flag. A prepare step fills it, and a mapping step takes it plus the two offset codes and writes baps. The one-call form then becomes the prepare step followed by the mapping step, so there is one code path and the two forms cannot drift apart. I considered caching inside the existing function, keyed on the exponents, but that hides state in a noexcept free function and makes equality checks on exponents a cost of their own. An explicit struct the caller owns is simpler and keeps everything stateless.

The edge cases need care. The region's zero flag is the caller's concern in the split form. The one-call form still checks it and the span size up front and clears. The structural checks (n of 0, n above kBins, start out of range) move into prepare, which then leaves valid false. The mapping step fills every bap with zero when the mask is invalid or the span is shorter than end, which matches what clear does to baps in the one-call path. Otherwise the mapping only writes bins start..end-1, so bins below start keep their previous contents in both forms. The mask must still start from all zeros, because bands outside bndstrt..bndend are never written, so prepare fills it explicitly. In the mapping step the starting band comes from kMaskTab at start, which is probably how bndstrt is derived in prepare; I should confirm the two agree, coupling starts included. mask_out is now copied from the struct before mapping, with the same contents as before.

The snroffset arithmetic stays 64-bit, with its comment, and moves into the mapping step. I also rename the local that shadowed the mask to avoid confusion with the struct parameter.

The header needs the struct and the two declarations, with a comment saying the results are identical and that zero is the caller's to apply. After that, the encoders' rate control loops should prepare once per channel and block and map per offset. That wiring probably lives in the encoder stages and still needs a look.

A test should prepare once and, for a range of offsets, compare the mapped baps against compute_bit_allocation on the same inputs. It should cover full bandwidth, a narrow band with delta segments, an LFE-sized channel, a coupling channel with a nonzero start and leaks, the high-efficiency table, and a start past the end. Each case should run at all three sample rates with random codes. Both bap buffers should be pre-filled with a sentinel so that untouched bins below start are compared too. For the invalid case, the test should also check that every bap is zero.